The plain tunnel and warp passes of this effect handle only four pixels per step. They pack four 16-bit values into a 64-bit word and use mask tricks to keep carries from crossing lanes. On x86 targets with SSE2 this leaves speed unused in two of the hottest per-frame loops. I want these passes to use SSE2 when the compiler offers it, working on more pixels per step. The output must stay identical to today's for every frame. Builds without SSE2 must keep working unchanged.

Today `draw_plain_tunnel` loads four 16-bit texel offsets into one 64-bit word. It adds `warp_scroll` to every lane, using `below_top` and `top_bits` so no lane carries into its neighbour, and then looks up `colours[window[...]]` for each of the four lanes. `draw_warp` works the same way. It reads four table entries, checks whether they all share the current texture row, and computes each column as (0x100 + minus_ph − u) masked to the low byte. The file's own comment gives the reason for the 0x100: that value is at least 1, so no lane borrows. All of this is integer work done by hand, emulating lanes that SSE2 provides natively.

With SSE2, 16-bit adds and subtracts wrap per lane on their own. The scroll add becomes a single `_mm_add_epi16`, and the column becomes a single `_mm_sub_epi16` followed by an AND with 0xFF. The row check becomes `_mm_cmpeq_epi16` against a broadcast `current_v`, and `_mm_movemask_epi8` equals 0xFFFF only when all eight lanes match. I could widen the SWAR scheme to two 64-bit words instead. That keeps the carry-masking cost and gains little, so native lanes are the better fit.

SSE2 has no gather instruction. The lookups therefore stay scalar: I extract each index, fetch the colour, and insert it into a vector that is stored once. `_mm_extract_epi16` zero-extends, so the indices stay in range exactly as `lane()` keeps them now. Loads and stores are unaligned. `reserve_table` is 16-byte aligned, but a heap-provided table or the output buffer may not be, so I should not rely on alignment.

The fiddly case in `draw_warp` is a row change inside a block of eight. When the mask is not all ones, I fall back to walking those eight pixels one at a time. For each pixel I call `set_row` when the low byte differs from `current_v` and write through `texture_row[(minus_ph − (entry >> 8)) & 0xFF]`. That expression is congruent mod 256 to the vector form, so the results match. After each `set_row` I have to rebuild `current_v_vector`. That assumes `set_row` updates `current_v`, which it probably does; I need to confirm it before relying on it. The fallback resolves each pixel's row from its own entry, so a row that changes several times within one block is still handled correctly.

Blocks are now eight pixels wide. A `static_assert` that `effect_pixels` is a multiple of 8 guards the loops against overrun, and it covers the existing four-wide path too. I keep the 64-bit code under `#else` so non-SSE2 builds behave exactly as before. The `warp_scroll` decrement after the loop stays outside both branches.

A test should render frames through both paths and compare the buffers byte for byte. It should cover scroll values near the 16-bit wrap, a range of `minus_ph` values, and warp tables whose row changes land at each of the eight positions within a block, including more than one change in the same block. It should also confirm that the per-pixel fallback leaves `current_v_vector` consistent for the next block.